The fee side windows are still called by cryptic abbreviations: the temporary-receipt book is "Tfrm_lssj" and the deposit list is "Tfrm_yjgl". These names appear in the window classes, in their headers and in the names the fee window's toolbar uses to dock them. Nobody can tell what they are without looking them up. They should be known by descriptive English names throughout, including the docking names, so the code and tests read plainly.

Right now the installer that registers the two fee side windows includes the Tfrm_lssj and Tfrm_yjgl headers and docks them under those literal names. Its factories construct the classes with the same abbreviations. The show callbacks cast the widget back to the abbreviated type to call tj() on the receipt book or refresh() on the deposit list. The class names, header names and docking names are all the same cryptic word. So renaming the classes means the registration strings should move with them, or the toolbar would keep asking for names that no longer mean anything. I'm using TemporaryReceiptBookWindow and DepositListWindow for both the types and the docking keys. I'm keeping them identical on purpose rather than adding an alias table, because the test already relies on the toolbar docking "by these names".

The method names tj() and refresh() and the constructor argument lists stay as they are. This is a naming change only, and the captured stores and services don't change. The header comment on installFeeSideWindows has to name the new docking strings. Whatever in the fee window's toolbar calls dock() with the old strings still needs a look, because a stale string there would probably fail quietly. The deposit-window tests have to switch to the new types and names too, including the editor class Tfrm_yjedit, which becomes DepositEditor. They should also follow the new include paths for Clock and Database. The sideWindowsDockByTheirNames test should pin down that dock("DepositListWindow") and dock("TemporaryReceiptBookWindow") return widgets of the right type. It should also check that docking again triggers the refresh callback.